Matching a query against the catalogue index does redundant work for neighbouring words. Each pair of adjacent query words is looked up twice in a row, once as "the word after" one term and once as "the word before" the next. Every lookup builds a key and searches a map of joined words, even when the same pair was just resolved. I want the repeated lookup to be cheap while the results stay exactly as they are.

Today Query::Pair(i, k) works out whether the two terms are glued (only when k == i + 1 and terms_[i].gluedToNext). It then calls try_emplace on joined_, a std::map keyed by the two matched words and the glued flag. On a first insert it sets pairTypos and runs Matched on the concatenated text. Every call pays for Word(i), Word(k) and a tree lookup. Going by the comment I'm adding, the caller asks for each neighbour pair twice in succession, so half of those lookups probably repeat one that was just done.

Rather than rework the callers or change joined_'s key, I'll keep a small per-term cache, nextPairs_, sized like words_. Slot i holds the resolved QueryWord for (i, i+1) once it exists. Only adjacent pairs get cached, because only they have the glued flag. Pairs with a gap, where repeats were skipped, still go through the map as before. Pointers into a std::map stay valid after later inserts, so storing &pair->second is fine. The cache fills on both fresh and existing entries. I'll use a null check as "not cached", which works because a stored pointer is never null. The new member goes beside words_ in the constructor list, and its declaration sits before repeated_ to keep the init order consistent.

A test should check that the returned pointer is the same on both calls for an adjacent pair. It should also check that glued and unglued neighbours still produce their own entries with pairTypos of 0 and 1. Finally, a non-adjacent pair (i, i+2) must neither read nor overwrite slot i.